When the program starts, it checks data.json against the record of past saves. Any mismatch it finds is only printed on the console, and nobody at the school reads that. An administrator should learn of the finding from the app itself through the status reply the front end already polls. Other users should not get this information. An administrator also needs a way to mark a finding as examined.

Today hStatus builds a Glance from the store with Glance::of and passes it to statusAnswer. statusAnswer serializes StatusAnswer, which holds setup state, school, theme, image flags and the optional logged-in user. Glance now carries an Integritas, and Db::integritas() reads it from the chain. The status answer ignores both. I will add an optional integritas field to StatusAnswer and register it in the Codec as omittable, the same way user is. statusAnswer will set it only when the matched active user has role "admin", so anyone else gets no such key. hStatus then overwrites g.integritas with c.db.integritas(). Glance::of probably leaves that field default, and the published glance fills it in publish(). The route that serves the cached glance, hStatusGlance, probably still needs a look to confirm it reaches statusAnswer with the field filled.

Edge cases: a session with no user, an inactive user, and uid 0 must all leave the field out. An admin with no finding still gets the object. The companion handler hIntegritasTerima queues the acceptance for the next save. Until that save runs, status probably keeps reporting the finding. Tests should check that an admin session's status includes integritas and a non-admin's does not. They should also check that the key is absent without a session, and that its contents match Db::integritas() after a load whose chain disagrees with the file.